Resuming a conversion is all-or-nothing per file. Any file that changed since it was journaled is converted whole again, even when it only grew. Data-log files and the rolling tables grow all the time, so a resumed run re-posts nearly everything it already stored.

A resumed run should post only what is new in a file that only grew. For a table, that means only the samples newer than what is stored. A file that was rewritten or cut shorter should still go whole, and one that was only touched should be skipped.

Journals written in the old format must still be readable. The journal must also stay small when the same files are recorded again and again.

Today each journal line is "size mtime_ns path". `Journal::Converted` answers whether a stamp matches an entry exactly, and `Record` appends one more stamp. A resumed run therefore skips only files whose size and modification time are unchanged. Anything else is converted from scratch. The tests lean on this: the current resume test grows one file by a repeated record and expects one short batch per changed file, with the repeated time overwriting its point. On a live node files only ever grow, so this redoes far more work than needed.

The cause is that the journal records only whether a file was stored, not how much of it was stored. I'm changing the entry to carry that. A data-log entry keeps a record count plus a fingerprint of its first and last stored records, so a grown file can be told apart from a rewritten one. A table entry keeps each tag's newest sent time. Lines in the old format stay readable and are treated as stored whole, about `size / recordSize` records, trusted to have only grown. New line forms get an "R" or "T" prefix with extra fields, so an old line still parses as before. Entries are keyed by path and a later line replaces an earlier one. So instead of a stamp test, the journal gets a `Find(path)` that returns the entry, and callers compare its stamp themselves.

Appending forever would let the file swell when the same paths are recorded repeatedly. Rewriting the whole file on every record would cost too much. The middle ground is to rewrite it with only the live entries once dead lines make up most of it.

In this test file, `JournalPaths` has to skip the right number of fields for each form: five for R, four for T, two otherwise. The `Converted` calls become a small `Holds` helper built on `Find` and `Stamped`. The cut-line test gains an R line and a T line that are malformed and must be dropped. It also pins that an old line reads back as `kWhole`. A new compaction test records 3000 rounds over three paths, one per form, and expects:
- the file stays under 256 KiB even though about 400 KiB were appended;
- a reopen yields exactly three entries, each with the newest values of its form.

The resume fixture needs `Convert` to take the target database. It also needs a whole-copy database and a point comparison sorted per kind. For tables the comparison uses only times and names, because the sample node's values for a given time differ between writings.

The data-log resume test then covers the edge cases. It first rewrites the journal into the old form and grows every file by five records dated a day later. It expects exactly five lines per file and the same points as a whole conversion of the grown node. Next, one file has its first record's value flipped and another is cut three records shorter. Both must go whole, which I check through the lines written. A file that was only touched must be reported as already converted again.

The table test rolls the node 1600 s later. It expects all four tables converted, the lines written to equal the new points, the keys to match a fresh whole export, and a further resume to skip all four. Parsing numbers in the journal code probably wants `from_chars` now that hex fingerprints appear; that belongs in the journal source.